Preview mode currently does nothing: it exits at once and shows nothing. It needs to show the preview window, embedded in the host window when one is given and as an ordinary window otherwise. It must end when the host window is destroyed or when the process gets SIGTERM or SIGINT. Show mode already ends cleanly on those signals, because it closes the show on the UI thread and not inside the signal handler. Preview mode needs the same clean shutdown, and the two modes should handle termination signals the same way, not each with its own copy.

Show mode owns the whole signal path inline today. It keeps a file-scope `signalPipe`, and its `extern "C"` handler writes one byte to that pipe. `HandleTerminationSignals` installs or restores SIGTERM and SIGINT through `sigaction` with `SA_RESTART`. In `RunShowMode` a `QSocketNotifier` on the pipe's read end drains the pipe and calls `form.EndShow()`. After `exec` the code restores the default handlers, resets the notifier and closes both descriptors. Preview mode now needs the same thing, with a different action: `QCoreApplication::exit(0)`. Copying all of this would mean two handlers racing over the same signals, and two file-scope pipes.

So I am moving the whole path into one scoped object, `TTerminationSignals`, in its own header. It takes a callback that runs on the UI thread. Its constructor sets up the pipe, the notifier and the handlers. Its destructor restores the default handlers and closes the pipe. Show mode then only needs `TTerminationSignals termination([&form] { form.EndShow(); });`, and the includes for `csignal`, `fcntl`, `unistd` and `QSocketNotifier`, plus the old `PointerCounter.h`, can go. The object has to be declared after `form` so that it is destroyed first. Otherwise the handlers could still fire into a notifier whose target is gone.

Edge cases come over from the old code. If `pipe2` fails, no handlers are installed, and the process keeps the default signal behaviour. A burst of signals must be drained in one go and must trigger the callback from that wakeup. The handler must stay async-signal-safe, doing nothing but a `write`. Tests should check that raising SIGTERM or SIGINT during `exec` calls the callback once on the UI thread. They should also check that after the object is destroyed the handlers are back to `SIG_DFL` and the descriptors are closed. And two modes used one after the other should not leak descriptors.